Compound assignments such as x += e, x -= e, x *= e and x /= e are fast today only when x is a Float variable already holding a double and e gives a number without side effects. An Integer or Variant variable, an operand with side effects, or a result that must be rounded back into an Integer all take the slow general Variant path. Calls with Double arguments, String variables passed as arguments, and plain stores into variables are slower than they need to be as well. These forms are common in scripts, so they should take the quick paths without changing any result.

Today the in-place forms have one shortcut, FloatInPlace. It needs a number target, a Float variable with no read hook, a stored varDouble, and an operand tree that answers TryNumber. It then hands back two doubles, and StoreFloat writes the result. In every other case the general path runs: an Integer counter doing i *= 2, a Variant holding an integer, a Float variable that still holds an Integer, or an operand that has to be evaluated for real. StoreValue moves its value only into an array element. A plain variable always goes through SetValue, so the value takes a reference that is then dropped again.

I am replacing FloatInPlace with NumberInPlace(Op), which covers plus, minus, multiply and real division. A slot test is done once and cached in FNumberSlot. It accepts a variable that stores in place, is not read-only, and is Int, Float or Variant typed. A TksParamItem gets its own value, 2, because a parameter stores whatever it is given, while a typed variable converts. The pure tree is cached in FNumberTree. I could widen FloatInPlace instead, but its all-or-nothing shape fails because the operand might already have been evaluated. Once e has run with side effects, the code has to finish the job itself and cannot fall back. So the order is fixed: read x first, as the general path does, then get e. If the tree is pure, try TryNumber. Otherwise call FExpr->GetValue once and read a number out of the result. If the number path declines, CombineGeneral applies the Variant operation to the values already read and evaluates nothing again. The only early false return comes before anything runs: no slot, a read hook, or a stored value that is not a number.

StoreCombined needs care. CombineNumbers declines a result beyond 32 bits and a zero divisor, and those cases go to CombineGeneral. An integer result goes in with SetInteger unless the target is a Float variable. A double goes in with SetDouble unless the target is an Integer variable. A double bound for an Integer variable goes through FVar->SetValue, so it is rounded exactly as the typed store rounds it. Parameters skip conversion in both directions. AddResult stays ahead of this path for s := s + e because it saves a frame on the common sum.

For plain stores, MovedIntoVariable moves the value when the setter would keep it unchanged anyway. That means a String variable given text (FMoveTarget 1, into PText), or an in-place variable whose setter does not convert (2). A plain TksVariable typed Int, Bool, Float or String converts, so it is excluded. So are read-only targets and the case FVar == FDesignator. In every other case V stays untouched and SetValue runs.

Alongside this, call arguments get the same widening. TksArgPlan keeps the argument's expression in Tree. QuickArguments collects up to four TksNumber values instead of long longs, and writes them with SetDouble or SetInteger, or through SetValue when there is no slot. HeldValue lets a String variable's text pass across without a call. Integer div joins Combine and the leaf arithmetic kinds, and the helper's parent value is moved instead of copied.

Tests should cover these cases:
- i *= 2 and i -= x on Integer, Float and Variant variables, including a Float variable that holds an Integer.
- An Integer variable given a fractional result, rounded as the typed store rounds it.
- An overflow past 32 bits, and x /= 0, both matching the general path.
- An operand with side effects, evaluated exactly once and after x is read.
- A by-value parameter keeping the type it is given.
- Host calls with Double arguments and String variable arguments.
- A text store into a String variable and into a Variant variable, checking that the source is no longer shared.